When a shrink-log run is interrupted with Ctrl+C under an English or C locale, part of what the command line tool prints comes out in Chinese. Its own words are English, but the messages it passes on from the shared core library, such as the failure line saying the operation was cancelled, are not. Under a Chinese locale everything should stay Chinese. The tool should speak one language per locale, covering its own words and the core's alike, while database names and recovery models stay exactly as the server wrote them. Tests should cover both locales.

Right now LoadTranslations tries one translator for the tool's own texts, orvandel-cli for the current QLocale from :/i18n, and then qtbase. English is the tool's source language, so under C.UTF-8 the own load fails and nothing is installed, which is fine for the tool's strings. The core library's strings are written in Chinese at the source, though. With no translator for them, an English run shows the core's cancel text in Chinese next to English column headers. The existing cancel test never caught this because it only matched "model +cancelled +SIMPLE" and "销售库 +cancelled +FULL" and ran in the default locale.

The fix is in the fallback. If the own translation loads, the locale is Chinese, and the core's native text already matches, so nothing more is needed. If it does not load, the program is speaking English, so I load the fixed English core catalogue, :/i18n/orvandel-core_en.qm, into a third QTranslator and install it. I use an else-branch rather than loading the core catalogue by QLocale. The core has no Chinese catalogue to find; the question is only whether the tool speaks English. This also covers locales with no translation at all, like German: they fall back to English for both the tool and the core instead of mixing. The new translator has to live as long as the application, so main declares own, core and qt together and passes all three in.

Something still has to produce orvandel-core_en.qm and put it in the resource under :/i18n. That belongs to the build and resource setup and needs a look. If the file is missing, the load just fails quietly and we are back to the mixed output. A test in English is what would catch that.

For the test, I turn the SIGINT shrink-log case into a parameterised suite over a table with an English entry (C.UTF-8) and a Chinese entry (zh_CN.UTF-8). Each instance is named from the entry's name field. For each locale it pins down four things. The result column word is "cancelled" or "已取消". The failure's first line is "The operation was cancelled" or "操作已取消". The recovery-model read-back lists model in SIMPLE. The server's values, 销售库 and FULL, appear untouched. Start needs to accept the locale as an argument, probably the same way the existing Chinese-locale test sets it.

The rest of the test stays as it is. It waits for two batches, sends SIGINT, and expects exactly one attention. Afterwards only the records query is sent, checked with IsRecordsQuery. Those checks don't depend on language, so running them in both locales costs nothing and confirms the cancel path behaves the same either way.